The title-timeline result structs carry fields that nothing reads: a count of units written, a video-found flag, and a copy of the timeline's pieces. There are also getters and a local hex-formatting helper that nothing needs. This dead state should go so the result says only what callers actually use and stays easy to trust.

Today `TrackOnTimeline` keeps `unitsWritten`, and every `write` call has to pass a unit count just to bump it. Silence passes 1, whole runs pass `run.units`, and trimmed runs pass `written`. `TitleOnTimeline` keeps `videoFound` and a `pieces` vector next to `videoStart`, which already says whether a picture with a time stamp was found. As far as I can tell no caller uses any of these, so they are bookkeeping that could quietly drift out of step. I'm dropping the fields and taking the units argument off `write`. `bytesWritten` still counts bytes there. `unitTicks` stays, with its comment folded onto one line. I'll also remove the `pieces()` getter on the timeline and the `unitTicks()` getter on the placement class, since they probably only fed this state.

In the reader, the local `hexName` helper and its `<cstdio>` include go. The error messages use `streamIdText` instead, which I still need to check gives the same "0x.." text. I'll grep the callers and tests for any leftover use of the removed fields. Tests should pin down that `bytesWritten` is the same as before, and that the error messages still name the stream in hex.